The program's interface is Japanese only. Its dialogs, buttons, messages and the version/help output stay Japanese even for users whose system locale is not Japanese. Non-Japanese users should get English text. Japanese users, and any text that has no English counterpart, should keep today's Japanese.

Today every user-visible string is a Japanese literal baked into a QString or a char array. The overwrite and password dialogs do this, and so does the caption constant. main only passes a "Japanese or not" flag into InformationRequested. Qt's own translations are installed through InstallQtTranslations, but nothing translates our own text. The app layer is not Qt-bound and uses u16 string views, so I want the lookup to live behind an app-level hook that the Qt layer fills in. I'll keep the Japanese strings as the source keys rather than inventing IDs, because Tr(u"…") then reads the same as before at every call site.

InstallTextCatalogue loads the bundled English .qm into a static QTranslator, since the hook's lambda needs it to outlive the call. It registers a lookup that converts the UTF-16 key to UTF-8 for QTranslator::translate under context "qxv". When a translation comes back empty, the lookup returns the original Japanese. A Japanese locale, or a failed load, clears the hook and returns false. The caption constant can no longer be a static QString: it would be built before main installs the catalogue, so it becomes a function. Byte-format strings need converting too, for example turning "%dバイト" into an arg() string and handing strftime the translated pattern. Tests should check the Japanese passthrough, an English hit, and the fallback for a missing entry.